The run duration travels through the tick processor and the measurement code as a bare int, so nothing says it means seconds. Callers and tests can pass it, compare it or print it without any unit check. The duration should carry its unit in its type wherever it is handed around, and run behaviour should stay the same.

Today TickProcessor stores duration_ as an int. BeginRun(int, bool) sets it, Duration() returns it, and DurationReached() compares data_.ticks against it. MeasurementRun has the same int in its Limits, ReserveChart and PrepareRows, so the seconds unit exists only in comments and names. A ticks-versus-milliseconds mix-up would compile without complaint. I'll make the header take and hold std::chrono::seconds. DurationReached then compares ticks to duration_.count(), because ticks are whole one-second intervals and stay a plain int counter. I'm not turning ticks into a duration too; that would reach into ConsoleData and every chart index.

Every caller has to be updated. The fuzzer, the window and identity tests, the capture builder and FedRun wrap their literals or ints in std::chrono::seconds. The headless "Measuring ... for N s" message uses .count(). MeasurementRun's validation compares against seconds::zero() and, probably, a kMaxDuration in seconds, and it converts to an int sample count only where the chart reserves space. Tests should pin down that DurationReached becomes true exactly at ticks equal to the duration and not one tick earlier.